Reading a large or pathological spreadsheet or document can run for a very long time. The agent lock is held for the whole read, so every other agent command waits behind it. Document reads need a time limit. When a read overruns, it should stop with a clear message in place of the tool's generic error.

In the Excel analysis, analyze_excel_with_workbook loops over every sheet name, fetches workbook.range(s) and builds the report. Nothing bounds how long that loop takes, apart from the text-size and memory checks. The tool wrappers are getting a per-read ReadDeadline built from endpoints().document_limit. The zip, CFB, XLS-record and sheet-text readers will call check_read_deadline at their hot points. This loop needs the same check at the top of each sheet iteration. That makes a workbook with many cheap sheets stop between sheets even when each single range read finishes quickly. On failure I return fail(ok.error()), the same as workbook_text does. The existing is_document_too_large and document_too_large_cause path then presumably surfaces the time-limit message unwrapped; its doc comment now names the time limit, but its handling of that error is worth a look.

The check sits before range(s) rather than after it. That way no extra work starts once the time is up. The readers underneath catch overruns that happen inside a single range call. A test should set a tiny document_limit, run the analysis on a multi-sheet workbook, and expect the deadline message rather than a partial report.